The FTP and socket components publish their live state (whether they are connected, the last reply and its number, the directory listing, the data socket, byte counts, timed-out and cancelled flags, Winsock info) as plain public data members. Any caller can overwrite them and leave the component believing something untrue. I want these to be readable but not writable from outside. Each should be a read-only query of the same name, such as `Connected()`, `LastReply()`, `DataSocket()` and `BytesTotal()`. Settings a user really does set, like Host, Port, TimeOut and Vendor, stay as they are. Existing tests should read state through the new queries.

Right now the tests, and probably other callers, read state straight off the objects: `ftp.Connected`, `ftp.DirectoryList->Names`, `ftp.DataSocket`, `ftp.BytesTotal`, `ftp.ReplyNumber`, `ftp.LastReply`. On the socket side they read `s.TimedOut`, `s.Canceled` and `first->WinsockInfo`, and `ftp.DataSocket->BytesRecvd` in one abort callback. These are public members. Nothing stops code outside `TNMFTP` or `TPowersock` from assigning to them, even though only the component's own logic should ever change them. A stray write to `Connected` or `ReplyNumber` would desynchronise the object from the real connection in a way that is hard to trace.

My plan is to make those members private in the classes and give each a const accessor carrying the old name. Callers then only change by adding parentheses. The alternative is to keep the fields and rely on convention, or to make them const references bound to private storage. I'd rather not do either: convention protects nothing, and reference members complicate copying and add noise. Plain getters are the smallest honest change. I am deliberately leaving the configuration members as fields: `Vendor`, `Host`, `Port`, `TimeOut` and the `On...` callbacks. Users legitimately set those, and the tests still compare `ftp.Vendor` directly and assign `s.TimeOut`.

The pointer-like members need care. The tests use `ASSERT_TRUE(ftp.DirectoryList())`, `EXPECT_FALSE(ftp.DataSocket())` and then dereference with `->`. So the accessors should probably return a raw pointer, or something else testable in a boolean context that can be dereferenced. They should not hand out ownership. For `DataSocket()` I also want `BytesRecvd` to become a getter on the data socket, since the abort callback reads it while a transfer runs. That value must still be current mid-transfer, not a snapshot.

`TimedOut()` and `Canceled()` are state the component itself resets. One test checks that `Canceled()` is true after an aborted `ReadLn` and false again after a `Writeln` that raises. The getters must simply report the internal flag. Internal code keeps writing the private member directly, so that reset behaviour should be unchanged. `WinsockInfo()` is reported once per process, so the first instance returns six entries and later ones an empty list. The accessor should return by const reference so `.size()` and `.empty()` keep working cheaply.

Beyond the classes, every place that reads these members needs updating. That covers the real-server FTP tests, the fake-server FTP reply and transfer tests, and the socket tests. It also covers the publishing tests, where `window.NMFTP1->Connected` becomes `Connected()`. Other application code that touched these fields still needs a look. Any code that wrote to them from outside was relying on exactly what this change forbids, and it will have to go through a proper method instead.

The tests themselves are the check. They should pin down that `Connected()` is true after `Connect()` and false after `Disconnect()` or a refused login. `DirectoryList()` should be set after `List()`, replaced by a second listing, and cleared on disconnect. `DataSocket()` should be empty once a transfer ends, fails or times out. `BytesTotal()` should equal the transferred size in both directions. `LastReply()` and `ReplyNumber()` should track each reply. If someone later tries to assign to one of these from outside, it should fail to compile, which is the point.